The window only learns that deliveries are waiting or failing, as a count plus a text summary. It never learns how the latest attempt for a particular target ended. Users want each target's row on the Notifications page, and a dot in the status bar, to show whether the last delivery went through or failed, with the error and the time. When entries are given up for age, the waiting summary should also refresh and say how many deliveries were given up since the start. Today those drops change nothing the user sees until some later attempt.

Today the queue reports through a single `_changed` callback, which takes no arguments. In `finish` it updates the lane's state (waiting count, retry time) under the lock, then calls `_changed`. The engine turns that into a queued `deliveries_changed` and rebuilds a summary string. Nothing says which target an attempt was for, and a lane keeps only a display name, a client and a key, not the record itself. So a per-target result cannot be forwarded. Separately, `run_timer` can raise `_given_up` while it scans lanes, with no attempt running. In that case `_changed` never fires and the window's count goes stale.

I'll keep the target record on the Lane and add a second optional constructor argument, a `ResultReport`, that `finish` calls with the lane's target and state. It defaults to empty, so existing callers are unaffected. I prefer this over passing a key back from `_changed` and having the engine look the target up: the record as queued is what the window matches rows against, and the settings may have changed since the watch started. The call happens under the lock, like `_changed`, so the engine must not call back into the queue. The engine instead copies the values and posts to the UI thread. In `run_timer` I'll snapshot `_given_up` before the scan and call `_changed` only if it moved. That way a quiet timer tick doesn't spam refreshes.

Tests should check three things: `result` runs once per finished attempt with the queued target and its final state; an age-out alone triggers `_changed`; an idle tick does not.